On non-Windows builds, the SIGINT/SIGTERM handling installed for the application outlives it. After `AppLifetime::run` deletes the QApplication, the signal handlers stay in place and the signal pipe stays open. If `run` is called again in the same process, or the process keeps going afterwards, it inherits stale state. Teardown should leave the process as it was: default signal behaviour and no leftover descriptors.

Today `installTerminationHandlers(QApplication&)` points SIGINT and SIGTERM at a handler that probably writes into `g_signalPipe`, and that pipe is probably watched through the app object. At the end of `run` the login window and the `app` are deleted, but nothing undoes the install. A Ctrl‑C after that point would reach a handler whose reader is gone, and the pipe's descriptors leak. A second call to `run` in the same process would then open a fresh pair over the old values without closing them. I also need to check whether the install path assumes the fds start at -1. If it does, resetting them to -1 keeps that assumption valid.

I'll add a non-Windows teardown counterpart. It sets SIG_DFL for both signals with an empty mask and closes each pipe end that is still non-negative, then sets both to -1. I call it after `delete app`, not before, because while the app is alive a signal should still be handled gracefully, and the notifier attached to the pipe should be destroyed before its fd is closed. Restoring SIG_DFL rather than the earlier disposition is simpler. It assumes nobody installed handlers before us, which I should confirm. The crash-reporter creation gets reformatted at the same time. A test should run `run` twice in one process and check that the fds are closed and that SIGTERM again has its default disposition.